The scene maker's tests build the whole sample scene twice in a scratch directory just to check that it comes out the same each time. That is slow, and it duplicates work the sample run already does when it makes the same scene with the same options. The determinism check should still happen: with the sample's options, the scene must be written byte for byte the same every time. It should compare against the files the sample run already produces, not build a separate pair. The scene maker's own tests should go back to covering only its random draws, its grid geometry and the segments it refuses.

Today the SceneMaker fixture's SameFilesEveryTime test calls DemoScene::make_scene twice with default Options, into "a" and "b" under dir_. It lists every regular file recursively with the files_under helper and requires the two lists to be equal. It requires at least 25 files and compares each pair with hesk_test::read_bytes. The SampleDemo fixture already has a scene made with the sample's options in sample_->dir, so one of those two builds is redundant. I'll move the check there and make only one extra scene, in a sibling directory named after sample_->dir with "_again" appended. I'll remove that directory before and after the test.

The catch is that the sample run also writes its own products beside the scene files. A whole-tree equality check like files_under's would fail against sample_->dir. So I'll walk the fresh directory instead and, for each file, assert that the same relative path exists as a regular file in sample_->dir, then compare the bytes. That checks that every file the maker writes matches. It does not catch a sample-dir file that the fresh run failed to produce, but the file-count floor of at least 25 limits that.

In this file, that test, the files_under helper and the imports only they used (algorithm, filesystem, vector and the fs alias) all go. The SceneMaker alias stays, because OffNadirSegmentMustFitTheDisk still uses DirTest. I'll also update the header comment, which now says the files are checked with the sample run. The other test file probably already has fs and vector available, but that still needs a look.